The night-light tint tests build their fake gamma tables by hand, working out the identity ramp themselves with a divide by 255 for each channel. This repeats logic that a shared identity-ramp helper should own. The tests should build on that common ramp so their baseline matches the production one and stays correct if it changes.

Today the `write` helper in NightLightTintTest allocates three 256-entry float vectors. It fills each entry with i/255 times the matching white gain, then hands the raw buffers to `gamma.writeTable`. That divide is a private copy of the identity ramp. If the project's notion of an identity table differs in any way, for example in how it spaces the endpoints, the test's "ours" tables would quietly drift from what the code under test treats as neutral. Comparisons of white points could then fail or pass for the wrong reason.

I will start from `GammaTable::Channels::identity(256)` and scale each channel in place by the white gains. Then I pass `table.r/g/b.data()` to `writeTable` with the same size and display. This is probably the helper added or exposed alongside this work, so I need to confirm that it yields per-channel vectors of float that are indexable and have `.data()`. The size stays 256 in both places. Existing tests should keep passing as long as the identity ramp equals i/255, so that equality is worth asserting somewhere.